The project list window, the first window the program opens, is only a bare list with a few menus. It should show the full window: toolbar, the selected project's schedule frame, the project list with its buttons, an information frame, and complete menus, so users can work from it.

Today F_Summary's constructor puts a list widget, a few actions and a status bar on the window. It also overrides OnCloseRequested, probably to send closing to the project-list commands. Its design values, 9600 by 7200, the hidden status bar and the hint-bar and backup items, sit inline as DesignProjectList in the form-design registry. ShowProjectSummary lives with the file commands. I want this class to build widgets only and leave every decision to the projectlist logic. So I give the constructor one private builder per area: AddMenus, AddToolbar, AddScheduleFrame, AddListFrame and AddInformationFrame. The toolbar and menus come from tables, not hand-written actions.

Keys matter here. I override keyReleaseEvent so the window sees each key released in it, after the control that had it, and the logic can act on it. I am dropping the OnCloseRequested override. I still need to confirm that closing this window goes somewhere sensible through the FormWindow base. The design moves behind a RegisterProjectListWindow call, and ShowProjectSummary moves into the projectlist display code. Tests should pin down the registered design values, the menu tree's separators and nesting, and that a key release reaches the logic.